The updater can install a partial or mixed set of files. If some downloads fail or do not match their checksum, the run still counts as done, and installation then works from the whole update list. That can pick up stale copies left in the staging area by earlier runs. Empty files can never be downloaded. Digests that differ only in letter case count as changes. Entries whose paths lead outside the program folder through links are still written to and installed. The update should be all-or-nothing, the user should be told how many files failed, and nothing outside the program folder should be touched.

Today DownloadAll loops over the fresh list and calls DownloadOne, which returns nothing. It removes a staged file that fails the digest check, but the loop never learns about the failure. DownloadAll therefore returns 1 whenever it is not interrupted. InstallAll then builds its names from FFreshList itself, not from what actually arrived. A failed file is simply missing from the staging folder, and a copy left over from an earlier, aborted run may still be sitting at that path. Either way the installed program can end up as a mix of versions.

I want DownloadOne to report a bool: true when the file needs no update or arrived intact, false otherwise. DownloadAll counts the false results. If any fail and the run was not interrupted, it shows one warning with the count, says nothing is installed this time, and returns -1. Rather than make InstallAll trust the list again, I record each relative name that passes Verified in a new member, FVerified, and InstallAll clears it and then installs only those. Before downloading, a RemoveLeftovers step clears FVerified and deletes whatever sits at each listed name in the update folder. Stale files then cannot slip through even if some later change relies on the staging folder again.

The "no update needed" test compares FileMD5 with LocalMD5 directly, so a list written with upper-case hex looks changed every time. I move that comparison into TUpdateFile::Unchanged, which ignores letter case, and use it in DownloadOne and in the server's MarkChanged and BackUpChanged, so all three decide the same way.

RemoteSize returns 0 on failure, and FetchFile treats 0 as "cannot fetch", so a legitimately empty file always fails. Under the new counting that would block every update that lists one. I change RemoteSize to return std::optional<long long>: nullopt when the server cannot be asked, and otherwise whatever size it reports. The header will note -1 for unknown, though that value comes from the HTTP layer and still needs a check. FetchFile gives up only on nullopt. The notification on failure stays as it is.

Names are already refused when they lexically leave the program folder, but a link inside the folder can still resolve elsewhere. I add StaysInside, which compares weakly_canonical forms and requires the path to sit strictly below the folder. DownloadOne checks both the staging target and the installed path before fetching; a refusal is logged and counts as a failure. InstallAll rechecks each name and its backup path, and UnregisterMarked, RunMarked, BackUpChanged and StartClient get the same guard. While at it, the parser should refuse entries that would replace the updater itself or update.dll. That belongs in the shared path helpers next to StaysInside.

Tests should cover several cases. A run where one file fails its digest returns -1, shows the warning with the right count, and installs nothing. A stale file in the update folder is never installed. A zero-length file downloads and counts as success. An upper-case digest matching a lower-case local one is skipped as unchanged. A name that resolves outside the program folder through a link is neither fetched nor installed. An interrupted run returns -1 without the failure notice.